The motion-cycle planner collapses each segment straight into a single static torque. It does not keep what went into that number: the mass carried, the gravity, friction and external force components, and the net load. It also does not record whether the load is driving the motor or whether a dwell was braked. The same holds for the segment's speed limit and smoothing and for the mechanism's radius, inertia and torque. Anyone who wants to show or check how a segment's torque was reached has to redo the physics. The planned cycle should carry these intermediate values alongside the torque, and the computed torques should stay exactly as they are.

Today `linearMoveTorque` works out the carried mass, the gravity component from the axis angle and counterweight, Coulomb friction from `mu`, and the external force from `*move.force`. It sums them as gravity plus direction times (friction plus external). From that net load it returns a torque, dividing by `eta` when load times direction is positive and multiplying by it otherwise. `planDwell` does a smaller version with gravity only, times the radius. A braked dwell zeroes the torque and forgets that it was braked. `planCycle` keeps nothing about the mechanism itself. So a consumer of a `PlannedSegment` gets `staticTorque` and `loadInertia` and nothing that explains them.

I want the breakdown to live on the segment. I will turn the torque helper into `linearMoveForces`, which returns a small struct holding mass, gravity, friction, external and load. `planMove` then applies the efficiency rule itself and records which branch it took as `loadDrivesMotor`. I could keep the helper returning a torque and rebuild the forces next to it, but then the physics would sit in two places that could drift apart. Splitting force from torque keeps one source for each and makes the η branch visible as data.

The efficiency condition needs care. The old code divides by η when load·direction > 0 and multiplies otherwise. So `loadDrivesMotor` must be load·direction ≤ 0, and the zero case falls on the multiply side exactly as before. Zero load gives zero torque either way, so nothing numeric changes. Still, the flag for a zero-load move will say the load drives the motor, and tests should expect that.

For dwells I will fill `forces.mass` with the carried mass alone, since a dwell has no payload in the current formula, and set gravity from the same expression as before. Load equals gravity, with friction and external left at their defaults, which is probably zero in the struct. The torque becomes gravity times radius, numerically the same as before. I will store `braked` from `axis.brakeInDwell` before zeroing the torque, so a braked dwell still shows the gravity it is holding back while reporting zero motor torque. Conveyor and rotary dwells keep their existing torque paths and leave the forces empty. Moves also get `speedLimit` and `smoothing`, and the plan gets `radius`, `mechanismInertia` (JL) and `mechanismTorque` (TL).

Beyond this file, `PlannedSegment` needs new fields: `forces`, `loadDrivesMotor`, `speedLimit`, `smoothing` and `braked`. `CyclePlan` needs `radius`, `mechanismInertia` and `mechanismTorque`. A new `AxisForces` type has to be declared wherever these are visible, probably the planner's header. Any other caller of `linearMoveTorque` has to move to the new helper plus the η rule. I need to check for callers before removing it. Any serialisation or UI that shows segments will probably want the new fields, but that can follow.

Tests should pin down that every existing torque is unchanged, for upward, downward, horizontal and counterweighted moves. They should check that the stored force parts add up to `load` with the right sign for direction. They should check `loadDrivesMotor` on a downward move where gravity outweighs friction and on an upward move. They should also check that a braked dwell has zero torque, `braked` true, and the nonzero gravity it is holding. Finally, the plan's radius, inertia and torque should match the mechanism.